In checked mode the script interpreter's instruction budget and nesting limit are easy to get around. Every nested run (a CALL, or a module command that runs a program at once) starts with a fresh budget. A refused nesting writes a log line every time it happens. Module, config and shell instructions trust words taken from the image: the module record's descriptor, the prefix variable and the command number. A faulty or hostile script should not be able to keep the host busy without end, flood the log, or make the core follow pointers into random memory. It should stop with one clear log line.

Today every call to RunLoop sets its local budget to kScriptInstructionBudget. CALL goes through RunNested, and a module command can call back into the core to run a program at once. In both cases the inner run starts with a full budget. A chain of CALLs, or a module command that runs a looping program several times, can therefore spend many times the budget that one outermost run is meant to have. When nesting reaches kScriptMaxNesting, each refusal logs kFaultNesting again. The module instructions also cast the record to ModuleRecord and read its fields directly. They hand the descriptor word to UnloadModule or CallModule whatever it holds, and they load the prefix word as a string pointer without checking it.

My plan is one budget per outermost run, kept in a file-level budgetLeft. RunNested resets it, and clears nestingReported, only when nesting is 0. The loop keeps its own copy in a local for speed. It writes that copy back to budgetLeft before every call out of the loop and reads it back afterwards. I will wrap this in two macros, QTZ_CALL_OUT and QTZ_BACK. Passing the budget as a parameter does not work, because a module command re-enters the interpreter through a host service that knows nothing of the loop that called it. A shared counter is the only thing both paths can see. Each call out except CALL also costs kScriptCallOutCost. Without that charge, a loop of cheap instructions that each call out could run for a long time while the budget barely moved.

The edge cases need care. When an inner run exhausts the budget, stop_budget sets budgetLeft to 0 and logs. The outer loop sees 0 in QTZ_BACK, goes to a silent `spent` exit, and ends without a second line. When a module command runs another program after the budget is already spent, RunNested returns 0 without logging. A CALL refused at the nesting limit logs once through StopNesting and then charges the call-out cost, so a loop of refused calls still ends in the budget. END, pause and WAIT all have to store the budget back before they return; otherwise a sibling run nested in the same outermost run would read a stale value. Because of this, op_end moves down next to the other exits. Run's scheduled and immediate paths now both go through RunNested<kChecked, kImmediate>, so the nesting and budget logic lives in one place.

For the module instructions, I will read record words with Word(), because a record can sit at any alignment. Before calling out, the checked loop refuses three cases, each with its own fault text. The first is a descriptor the loader did not hand out. The second is a prefix that is neither 0 nor a string ending inside a loaded image, which I check with FindScriptBlock and memchr. The third is a command word outside the module, which I learn from the host's return value.

This means the interpreter stops calling the loader, logging, config and shell APIs directly. A host layer (script_host.h) takes over that work and exposes logging, module known/unload/call, config read and write, shell, and queued START. The loader has to track the modules it loaded, with their image bounds, so it can answer those questions. ScriptImageStop should unload through the same checked path, since a stop program may have rewritten the descriptor word.

Tests should pin down several behaviours. A test module command that runs a looping program twice should end within one budget and produce one budget line. A deep CALL chain should log the nesting fault once per outermost run. Bogus descriptor, prefix and command words should each stop the program with their own line, while the host keeps running. START requests should go into a bounded queue.